Every input screen, such as login, add friend by phone and buy, keeps its own text properties, its own keyboard signals and its own validation messages. The QML side cannot treat these forms the same way. The screens should expose one shared form object with typed fields that QML can bind to and validate through one path.

This file registers C++ types with QML through small foreign structs that carry Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT, the way PagedListModel is registered as uncreatable because its screen makes it. The controllers are moving from per-screen properties (setPhone, setUserText, setWeightText, keyboardHidden, closeKeyboard signals) to a Form owned by each screen. The Form holds FormField entries, each with a kind like Phone, Password or Decimal and an error message. QML has to see both types to reach form fields, so I include their headers and add foreign registrations next to PagedListModel. I mark them uncreatable so QML can't make stray instances: a Form belongs to its screen and a FormField to its form.

I follow the existing foreign-struct pattern instead of putting QML_ELEMENT on the classes, which keeps registration in one place. A test should check that QML can reference Form and FormField by name, and that instantiating either one gives the uncreatable error.